Today a font's Charset goes into form files as a bare number, so a default font is written as "Font.Charset = 1". The framework's own form files use names there, such as "Font.Charset = DEFAULT_CHARSET" or "RUSSIAN_CHARSET". Reading a form that uses a name fails, and our output does not match what the framework writes. Charsets with a known name should be written by that name, and those names should be read back, matched without regard to case. A value with no name should still be written as a number, and an unknown name should raise a read error.

Right now TFont::DeclareClass registers Charset as a plain integer property with no declared default. Reading and writing then go through the generic ordinal handling. The writer's default branch asks IntegerToName for a name based on the property's kind and falls back to a number. The reader's default branch accepts an integer, or an identifier that NameToInteger can resolve by kind. Charset is just a byte, so no kind-level naming applies to it. It goes out as a number, and an identifier like DEFAULT_CHARSET is rejected.

Naming by kind would be the wrong hook. A plain Integer kind is shared by many properties, and only this one should map 204 to RUSSIAN_CHARSET. I'll add two optional callbacks to TPropInfo, ValueToName and NameToValue. The writer tries ValueToName first, then IntegerToName, then the number. The reader tries NameToValue first, then NameToInteger, then calls bad(). After a name is resolved, the existing range checks still apply to the value. The Charset property sets both callbacks from a small table in an anonymous namespace, which holds the framework's usual charset constants from ANSI_CHARSET (0) through OEM_CHARSET (255). I'll also expose that table as CharsetToIdent and IdentToCharset in the header, next to TFontCharset, because other code will probably want the same mapping. Name lookup uses SameText, so case doesn't matter.

A few edge cases. A charset value without a name, such as 99, must still be written and read as a number. An identifier that isn't in the table, and isn't a kind name either, has to keep raising EReadError through bad(). Because lookup is linear and every value in the table is distinct, there's no ambiguity in either direction.

The test should cover DEFAULT_CHARSET, ANSI_CHARSET, 204 and 99 with a TFontHolder. Each case writes the form to text and checks for the exact "Font.Charset = ..." line, then reads it back and compares the charset. It should also feed in "Font.Charset = NO_CHARSET" and expect EReadError.